When a queued delete of a folder is sent to the server but its answer is lost, or the process ends before the result is recorded, the next sync may find the folder already deleted on the server. The client then no longer treats that entry as a folder delete. It should still be handled as one, so that a file a colleague moved into the folder just before it went is not lost but goes up again from here.

Today `queued_folder_deletes` walks the pending mutations and keeps only those that `live_folder` accepts, meaning the item map holds the target as a folder that is not deleted. That works on a first try. If an earlier attempt of the delete actually reached the server, though, the next pull marks the folder deleted in `engine.state().items`. `live_folder` then returns nullptr, and the queued delete falls out of the folder-delete handling. The result is that a file a colleague moved into Sub as our delete went is no longer re-uploaded from where this client still has it. The folder-delete logic should cover the case where our own earlier try is probably what took the folder.

I'll add a fallback. When `live_folder` finds nothing and `record.attempt_count > 0`, I also accept a `DeleteRequest` whose item is in the map, marked `deleted`, and has a folder revision. I gate it on attempts because a folder deleted on the server with no attempt of ours was removed by someone else, so that case should stay out. The `QueuedFolderDelete` header comment needs to say it may now name a server-deleted folder, and any callers that assume a live folder still need a look. The test should have the first delete call fail after the server has already applied it, alongside the colleague's move, and then check that a.txt ends up in From on both sides and that Sub is gone everywhere.